Readings too large for six significant digits come out as long numbers padded with zeros, which look more precise than they are and fill the read-out. Such values should instead show in exponent form, like "1,23457E+7", using the user's decimal separator and keeping the sign.

Today `FormatReading` takes the decimal digits of the absolute value and rounds them to at most `kSignificantDigits` (six) significant digits. It then writes every integer digit, padding past the sixth with zeros, followed by the requested decimals. A seven-digit reading therefore prints as a long, misleading string. The fix belongs right after `RoundDigits`. When `d.integerDigits` still exceeds the six significant digits, I return a mantissa-and-exponent form instead: the first digit, the separator and the remaining digits with trailing zeros dropped, then "E+" and integerDigits − 1. If only one digit is left, the separator is omitted. The test must check after rounding, not before. 999999.996 with two decimals rounds to six digits and probably carries into a seventh integer digit, so it has to print "1E+6".

The exponent form ignores `decimals`, and the sign is carried separately. The exponent can only be positive, because the branch runs only when there are more integer digits than significant ones. I'm adding rows that cover three cases. The rounding carry gives "1E+6". A plain eight-digit value, 12345678, gives "1,23457E+7". A negative value with zero decimals and a "." separator, -12000000, gives "-1.2E+7", which checks that trailing zeros are trimmed and that the separator is the caller's. The existing rows with up to six integer digits, such as "123457,00", must stay unchanged.